The Trell-Net test harness can only stop when its fixed run time ends. This forces the two-server test to rely on hard-coded timings for when each server starts and stops, and those timings break on a loaded machine. The harness should stop early, and cleanly, when it is asked to terminate. The test can then end each server once the condition it is waiting for is met, not at a guessed time.

Right now the main loop in the harness only breaks when the elapsed milliseconds reach runMs. The two-server test sets both lifetimes in advance: A runs for 5000 ms, B starts after 400 ms and runs for 5600 ms, so that A closes first and B sees it close. That ordering holds only if the machine keeps up with the clock. I want the test to give both servers a long lifetime and then send SIGTERM to A and later to B when it decides the run is settled. So the harness has to treat SIGTERM the same way as reaching the end of its time, leaving the loop through the same path.

The handler should do nothing except set a volatile sig_atomic_t flag. The loop checks that flag next to the elapsed test, so shutdown runs through the normal code after the loop and not inside the handler. I install the handler before table->Start(), which covers a SIGTERM that arrives during startup. A flag set before the loop's first check simply ends the run on that first check. The test side needs a terminate() on its process wrapper. It also needs a state reader that takes the latest complete line rather than looking at a fixed time. The test should check that a terminated harness still exits with status 0, since poll() counts a run as finished only on status 0.